The test helper that counts the process's threads reads the /proc/self/task directory itself. That only works where Linux procfs exists. Thread-count checks should work wherever the tests run, and this file should rely on the shared platform test utility for the count rather than its own Linux-only code.

Right now threadCount() opens /proc/self/task with opendir, counts the entries whose names do not start with '.', and closes the directory. If that directory can't be opened, it quietly returns 0. So on a platform without procfs, any test comparing thread counts before and after would be comparing zeros, and a thread leak would go unnoticed. The code also pulls in dirent.h just for this one helper.

Instead of putting #ifdef branches here, I'll make threadCount() a thin wrapper around zarn::testing::processThreadCount() from platform/tests/process_threads.h, and drop the dirent.h include. Keeping the same name means none of the call sites in this file change. Whatever per-OS logic is needed lives in the shared header, and other test files can use it too. I still need to check that the shared version gives the same count as the old loop on Linux, meaning it leaves out the "." and ".." entries. A test should confirm that starting a thread raises the count by one and joining it brings the count back down.